The single-value (Einzelwert) side panel, like several other dialogs and side panels, reaches into the application object through wxGetApp() for option bits, the number-format setting, the separator configuration and the help controller. Every dialog is therefore tied to the application class. That makes the dialog layer hard to build or test on its own, and any change to the app header ripples through all of them. The panel should keep its current behaviour: parser choice, reading X, number formatting and help. It should just stop depending on the application object.

Right now TRVEinzelwertPanel includes "app/myapp.h" and calls wxGetApp() in four places. The constructor checks GetOptions() against rv::kOptRealResultsOnly to pick a double or a Cpx parser. NumberFormatSetting() returns Settings().numberFormat. ReadX() builds a ZahlFormatObj from GetSeparators(). OnHelp calls GetHelpController().Display(kHelpId). None of these needs the app itself. The panel only wants an option bit, a stored setting, the active number format and a way to show a help topic. The sibling panels (Funktions, Submodules, InteractiveSolver), the help dialog, the edit dialog and the options dialog have the same coupling. I'm moving all of them together so that "app/myapp.h" drops out of the dialogs layer.

The accessors live in core and dialog-level headers. Help goes through rv::ShowHelpTopic in core/help.h. Settings are read with rv::ReadSetting keyed by rv::setting constants, and option bits are tested with rv::IsOptionSet, both in core/settings.h. The current format comes from rv::ActiveFormat in dialogs/dialogparts.h. I could pass these values in through EinzelwertContext, which already carries separators and a host. But that would mean threading help and settings through every panel's construction path, and the other panels don't share that context. Free functions keep each call site a one-liner.

One subtlety: the constructor still builds its format from context_.separators, not the global one, and I leave that alone. Only ReadX switches to ActiveFormat(), matching what it did before with the app's separators. Whether ReadSetting(kNumberFormat) returns exactly what Settings().numberFormat held needs a check against the settings implementation. A test should pin down three things: with the real-results-only option set, the panel gets a double parser; ReadX parses with the active decimal separator; and the help button requests kHelpId.